GraphicsImpl's class declaration does not record which other classes its methods rely on. Everything it uses (the java.awt and kjava Graphics classes, FontMetricsImpl, ImageImpl, Color, Rectangle, Integer, System) should be listed there. That lets the runtime know those dependencies, the same way the other AWT classes are being annotated.

GraphicsImpl's ClassDecl currently gives its methods (drawImage, dispose and the rest) and its static words. It does not say which classes it touches. Its behaviour depends on the java.awt.Graphics base it implements and on com::sun::kjava::Graphics for the actual drawing. It also depends on FontMetricsImpl and ImageImpl from the same kjava package, and on Color, Rectangle, Integer and System. Without a declaration, anything that walks class dependencies (probably for loading, static initialisation order or linking) cannot see these. I am adding a uses field to the ClassDecl for GraphicsImpl, and the same annotation is going onto Component, Container, Toolkit, Laf and the other AWT classes.

I will declare the list in the ClassDecl rather than register it at run time in staticInit. That keeps it alongside the other static metadata. Each entry needs its header included so the klass symbol resolves. I should check the list against what the method bodies really reference, because a missing entry is a silent gap. A test should confirm that GraphicsImpl's declared uses contain exactly these eight classes.